When a report prints a database rich-text field, bulleted paragraphs do not come out the way the rich-edit control now shows them. On screen the bullet stands at the paragraph's start, on the first line's baseline, sized by the first letter. In print, a centred paragraph of large letters can get its bullet beside the text or high on the line, or, now that the document no longer places bullets itself, none at all. Printed reports should show each bullet where the editor shows it, once, on the page that holds the paragraph's first line.

`TQRDBRichText::PrintAt` takes one page-sized slice of the document. It walks the root frame's blocks to find where the slice can end without cutting a line in two, then calls `drawContents` for the range from `from` to just short of `pageBottom`. To know where a paragraph's lines actually sit, it uses a local helper, `linesOrigin`. Qt releases disagree on whether `blockBoundingRect` starts at the paragraph's top or at its first line, and a fixed line height puts the first line lower. The helper settles this once, with a probe paragraph made for the purpose. Nothing here draws list markers. The printer has relied on whatever `drawContents` paints, and for a centred list paragraph that is the wrong place. The reader and the control now mark bulleted paragraphs so the program draws the bullet itself, and that probably means `drawContents` no longer paints one at all.

The rich-edit control gets a shared bullet drawer in `listmarkers.h`, called as `drawBullets(painter, layout, firstBlock, area)`. Both its `paintEvent` and its `formatRange` call it after Qt's own drawing. The printer should call the same routine right after `drawContents`, before `painter->restore()`, so it draws under the same transform and clip. I don't want a separate print-only bullet painter that could drift from what the screen shows. The drawer must find the first line's baseline the same way the page splitter finds line positions, so I'll move `linesOrigin` into the shared list-marker code. The three calls in `PrintAt` will then use `richedit::linesOrigin`, and this file's private copy and its Qt-version probe go away.

The area I hand over is the page's band, from `pageTop` to `pageBottom` across `target.width()`, starting from `first`. A paragraph continued from the previous page has its first line above `pageTop`, so its bullet stays on the earlier page and is not drawn again. That is why I won't copy the screen version's trick of stretching the area upward. On screen, a paragraph that starts above the repainted rectangle still needs its bullet. A paragraph whose first line falls at or after where this page stops drawing is a harder case. The drawer works from line positions, not from `from`, so I need to check that a bullet near `pageBottom` is not drawn on a page whose text stops just above it.

The control's new test covers the screen and `formatRange` cases: a centred, large-letter bulleted paragraph. It checks for ink at the paragraph's start, nothing beside the text, the bullet's middle between the baseline and about 0.6 of the ascent above it, and a height of at least 8 pixels. A printer test should do the same through `PrintAt`. It should also cover a bulleted paragraph split across two pages and confirm the bullet appears only on the first of them.